When the title asks for full screen during world startup, the frame goes full screen but stays at its old on-screen position instead of covering the display. The same happens when no window manager is running. Full screen should always fill the whole display from its top-left corner.

Right now platform.toggle_full_screen calls ToggleFullScreen() straight away. The title screen asks for full screen while StartWorld is still running, before the frame is shown. At that point ShowFullScreen switches state, but the frame keeps its old position, so the "full screen" window is offset. Deferring the toggle with CallAfter means it runs once the event loop is going and the frame is actually on screen. That is better than trying to detect startup inside ToggleFullScreen, and it also works for later toggles, which just run one event-loop turn later. The full_screen lambda still reports full_screen_ right away, so a caller that asks just after toggling probably sees the old value until the deferred call runs. I still need to check whether anything relies on that.

Separately, without a window manager nothing moves the frame to the screen's corner. After ShowFullScreen I call SetSize(0, 0, width, height) using the display size that wxGetDisplaySize() already returns for the splitter sashes. A test should check that, after startup full screen, the frame's position is 0,0 and its size equals the display size.